When a TAK file is streamed, for example from a URL whose download drops partway, the stream still reports the file's full length while its reads come up short. Decoding then treats the missing frames as damage. It reports them through the damage callback and delivers silence for them, and it keeps asking the stream for bytes that will not come. A stream that stops early should end the decode at the last frame that fully arrived, with no damage reports, and the stream should be asked no more than once past that point. A later seek should try the stream again, so that a download that has resumed can decode on to the end.

Today a frame that cannot be fully read lands in FetchFrame's damage paths. A failed locate becomes TAK_DAMAGE_MISSING, a frame end that is not found becomes TAK_DAMAGE_CRC, and a short window fetch becomes TAK_DAMAGE_DECODE. Each of these calls the callback and delivers silence for the frame's sample count. That is right for a flipped byte, but wrong when the bytes simply did not arrive. For a cut file the code already does the right thing, because the file's length itself ends at the cut. A stream that states its whole length but whose reads fail short looks the same as corruption, so the frame-by-frame probing goes on past the failure.

The decoder has to tell "read failed" apart from "read returned bad bytes". The locator or stream layer probably needs to keep a record of the first failed read, and FetchFrame needs to ask whether a failure happened before the reach of the frame being fetched. If it did, the fetch returns End rather than Damage. The check has to come before the probe as well: if a read has already failed, LocateFrame must not run again. Otherwise every later frame would cause another read past the cut. DecodeFrame must also clear pcmFrame when it ends, so that a stale cache does not outlive the cut. Opening probes the stream too, so the failure state has to be reset after DecoderOpen, and again on DecoderSeek, which is how a mended stream gets asked again. I could instead make the stream report a smaller length, but the stated length is real and Info().frames should stay at 6700. Retrying on every read would hammer a dead download.

A damaged frame before the cut must still be reported and silenced. Only the frames whose bytes lie at or past the failure end the stream.

To test this, the memory stream used in the tests needs a readableEnd where its reads come up short, and a count of how many reads are made at or past it. I go over every frame from index 3 on. For each, I cut at its first byte, three bytes in, halfway, and one byte short of its end, and I run each case with and without a flipped byte in frame 1. The tests pin down the following. The output equals the PCM, or the expected output with frame 1 silenced, up to k frames and no further. A further Read returns nothing. The damage count is 1 with the flip and 0 without. Exactly one read is made past the cut. A second test cuts inside frame 6, reads everything, and then lifts the limit. After a seek to frame 6 the rest must decode exactly with no damage reports.

Every cut lands inside frame k or at its start, so all k earlier frames are complete. I also open the stream in its non-jumbling mode, so that it stays where a short read left it.